The text-overflow warnings in the font manager are built in an awkward way. Each caller of the truncation helper passes a whole printf format string, such as "FontManager::CalcInfoWrap - OVERFLOW: msg is %d bytes\n", and the helper uses that string as the format. The same wording is copied at every call site, so the messages can drift apart, and a typo in any one of them breaks its format.

The goal is for each caller to say only who it is, while the overflow message keeps the same wording everywhere. The visible log output should not change.

Right now `cutText` takes the text and an `overflowMessage`. If the string's length is at or above `FontManager::kMaxText`, it calls `KZReport::message(overflowMessage, size + 1)` and resizes the string to `kMaxText`. Four callers use it: `CalcInfoWrap`, `GetStringWrapEndXY`, `DrawstringBuf` and `DrawStringBufEllips`. Each passes its own copy of "<name> - OVERFLOW: msg is %d bytes\n". So the only part that differs between calls is the function name, but every caller carries the whole format and the `%d` that `cutText` has to fill in.

I want to change the parameter to `caller` and move the fixed format into `cutText`. The helper will then call `KZReport::message("%s - OVERFLOW: msg is %d bytes\n", caller, size + 1)`. Each call site shrinks to something like `cutText(text, "FontManager::CalcInfoWrap")`. Because the name goes in through `%s`, the caller's string is no longer treated as a format, and a stray `%` in a name cannot misfire. I'll add a short comment saying `caller` is the reporting function's name, since the parameter name alone doesn't say what form it takes.

I considered keeping the format parameter and writing a wrapper macro around it, but that still spreads the wording across call sites. I also considered passing `__func__`, but that would drop the "FontManager::" qualifier from the messages. Plain string literals keep the output identical to what it is today.

The threshold (`>=`), the truncation and the reported byte count (`size + 1`) stay as they are. `GetStringWrapEndXY` has a second, unconditional "msg is %d bytes" report. It doesn't go through `cutText`, so it stays as it is. I should still check whether anything else calls `cutText` and passes it a full format, because after this change such a caller would have its format printed verbatim inside the message. A useful test would feed a string of exactly `kMaxText` characters and one shorter. It should confirm that the overflow report reads "FontManager::DrawstringBuf - OVERFLOW: msg is N bytes" with N equal to the length plus one, that the result is truncated to `kMaxText`, and that the shorter string produces no report.